Courseware page objects are shared between the "Profile Manager" worker thread and the GUI thread with no protection at all. The worker fills in a page's paths and ids while the presentation list reads them directly through public fields, so a read can race a write. The page objects also ignore the parent they are given. I want a courseware page to follow the same per-object locking rule as the other room model objects, so that screens always read consistent values across threads.

Today CourseWareInfo is a plain QObject with five public QString fields: downloadPath, headPath, urlPath, presentationId and whiteboardId. They are exposed as MEMBER properties, and its constructor throws away the parent argument. Screens such as PresentationList::OnRemoteTrunPage and OnAddNewPage reach straight into page->m_presentationId, m_whiteboardId and m_headPath. Meanwhile the worker thread can be writing those same QStrings, and nothing orders the two. The new locking rules in DataManager name CourseWareInfo among the model objects that guard their own fields, so this class has to match UserInfo.

I will derive from ModelObject and make the fields private. Each field gets a getter and setter that go through the inherited Read and Write helpers, and the Q_PROPERTY declarations become READ/WRITE pairs so property access takes the lock too. I considered leaving the fields public and guarding them with the DataManager room lock. That would hold m_roomLock while screens call into other objects, which the rules forbid, and it would not cover page objects handed over by signal pointers. None of these properties has a NOTIFY signal, so the setters only store the value. The constructor now passes parent to ModelObject instead of discarding it. That is probably fine, but I should check whether anything depended on the old parentless construction.

Every direct field access elsewhere has to move to the accessors. That covers PresentationList now, and probably the worker code that fills pages. A test should set each field from one thread while another reads it, and confirm the values round-trip through both the getters and the QObject property system.